Faceview can only be created in code, through init or initWithFrame. When it is instantiated from an archive, such as a storyboard or nib, it cannot be built at all. It should be creatable from a coder too, keeping the saved frame and going through the same framework selection as frame-based creation.

Today Faceview offers init, which forwards to initWithFrame with CGRectZero, and initWithFrame, which makes a new shared instance and calls chooseFramework before returning it. There is no entry point that takes an NSCoder, so decoding a view from an archive cannot produce a Faceview. I am adding initWithCoder. It reads the frame with the shared helper platform::uikit::DecodeViewFrame and then delegates to initWithFrame, so chooseFramework still runs exactly once. Decoding the frame myself would repeat logic the helper probably already owns, and a second construction path could miss the framework setup.

The helper returns an optional. When it is empty, I return nullptr instead of falling back to CGRectZero, so a bad archive shows up as a failure rather than a silently empty view. Callers must handle that null. The header needs the matching declaration. Tests should check that a coder with a valid frame gives a view with that frame and a chosen framework, and that an undecodable coder gives nullptr.